The link worker loses step with the supply far too easily. Its answers carry no framing, so one stray byte, a doubled answer, a zero status followed by words, or an answer that turns up late shifts every later reading for good. A supply whose output is already on when it is found sends words the worker leaves unread, with the same effect. A disturbance should cost at most the answer it hits. Separately, ports past the 256th in a long list are never tried, and an over-range voltage setpoint is sent as its low 16 bits instead of staying within full scale.

Today pollOnce writes the poll byte and at once reads one status byte. It then reads two words only if the status is non-zero and either below 128 or the controls are live. Nothing marks where an answer starts or ends. A byte too many stays in the input and becomes the next status, and a byte too few makes the next answer borrow from the one after. Either way every later reply is out of step, not just one. The clearest case sits in the existing table: a status of 129 with words, while the controls are not live, yields just {129}. The four word bytes are left behind and corrupt the next poll.

My fix is to read the answer to the previous poll before writing the next one, then drop whatever is still waiting. At that moment nothing in the input can belong to the next answer, so discarding it is harmless, and each upset is confined to the answer it lands in. I will split the reading into a readAnswer step and call it from pollOnce ahead of writeBytes, with a port_->discardInput() between them. I considered resyncing by pattern matching on the byte stream, but the answer has no header or checksum to match against, so a hard flush at a known quiet point is the only dependable boundary. This ordering also lets a late answer be read, as long as it arrives whole before the next cycle's read.

For the output-on status I move the condition into a wordsFollow helper. A status of 0 never has words. A status below WireProtocol::kToggleOffset, or any status once the controls are live, still does. For a status with the output bit while not live, I count the words in only if at least two 16-bit words' worth of bytes are already waiting. A supply found with its output on sends them, while a bare status stays alone. This needs a waiting() query and a discardInput() on the serial port interface. The fake line in the tests gets both, plus an answer delay that delivers each answer whole some time after its poll. The real port implementation needs the same two members, and I still need to check that.

The port list has its own bug. portIndex is a uint8, so advancePortIndex wraps at 256 and ports past that are unreachable, and restAfterFailedOpen caps a round at 256. I will widen portIndex to int32, step it with a plain modulo over portCount(), end a round after portCount() failures, and cast in currentPortName. In the same work the setpoint slots become RawSetpoint, so a queued voltage of 0x12345 now goes out as bytes 0xE8, 0x03 instead of its truncated low 16 bits. The std::algorithm include also goes away, since std::min is no longer used.

Edge cases to weigh: the first read happens before any poll has gone out, so I need to confirm how it is counted against the reply numbering. A status byte that is really a stray word byte below 128 will pull in two words. The flush then drops the rest, which is acceptable because only that reply is lost.

The tests should pin this down. Number each answer through its voltage word, so that answer k reads voltage k. Then check that each of the doubled answer, the stray byte before, the stray byte after, the zero status with words and the 128 status with words spoils only reply 3 of ten. With a 25ms delay, full replies must arrive in strictly rising order. A 300-port list where only P299 opens must reach it and must try P256. The status table gets a bare {129} case as well.